The batch converter's --jobs option accepts any positive number, so asking for something like 500 starts that many jobs at once. Each job runs its own conversions and holds a thread, so past a point they only wait on the disk and on each other. The default, taken from the processor count, has no ceiling either. Jobs should be limited to a sensible range, and the help text and error message should say what that range is.

Today ReadJobs sets m_options.jobs to QThread::idealThreadCount() before it looks at the option. When --jobs is given, it rejects only values that fail to parse or are below 1. A huge value goes straight through. On the conversion side, hosts are created per job, up to the number of listed files, so a large folder with a large --jobs could start that many engine hosts. I will cap the count at 64 and keep it in a named constant, so the check, the help string and the error message all refer to one value. The help text for "jobs" has to state "1 to 64" in plain words. I will write the range into it by hand, because the option table holds string literals. The error message will be built with std::to_string(MaxJobs) so it always matches the limit.

There is one edge case in the default. idealThreadCount can return a value below 1 when the processor count cannot be found, or a value above 64 on very large machines. So I will clamp the default to 1..64 with std::clamp, which needs <algorithm>. I am rejecting explicit out-of-range values rather than quietly clamping them, so the user knows their request was not honoured. Tests should check that 1 and 64 are accepted, that 0 and 65 give the new error text, that a value that is not a number still fails, and that the default stays within the range.